The scaling methods on the `Fixed` multi-word fixed-point type are called `times` and `over`. At call sites like `power.over(k)` or `logTwo().times(e)` these short names read awkwardly and are easy to mistake for something else, such as comparisons or operators. The rest of the runtime is also moving to more explicit names, for example the variant kinds becoming `Int16` and `Int32`. The fixed-point scaling by a small unsigned integer should read as plainly as it behaves. Every caller, including the series code for atanh, arctangent, pi, log 2, sine/cosine and natural log, should use the clearer names. Behaviour must not change.

`Fixed` scales by a small integer through two members. `times(std::uint32_t)` multiplies the magnitude word by word with a carry and then restores the sign. `over(std::uint64_t)` divides, and it asserts that the divisor is nonzero and below 2^55. The transcendental helpers use them constantly. `twiceAtanh` divides each odd power by k. `arctangentOfInverse` starts from one over n and divides by n·n on each step. `halfPi` multiplies the atan(1/5) term by 4. `logTwo` feeds one-third into `twiceAtanh`. The Taylor loop in `sineAndCosine` divides by n. `naturalLog` divides by bits + one and multiplies log 2 by |e|. Nothing is broken. The problem is only that `over` and `times` are terse prepositions, and they sit next to `doubled`, `halved` and `negated`, which all describe the result.

I'm renaming them to `multipliedBy` and `dividedBy`. That matches the participle style of their neighbours and says which operand is the scalar. I considered turning them into `operator*`/`operator/` overloads taking integers. I'm not doing that because `operator*` already exists for `Fixed × Fixed`. An overload on integer types would invite implicit-conversion surprises and would also blur the cheap single-word scaling with the full product. Named methods keep that distinction visible. The signatures stay as they are: `std::uint32_t` for the multiplier and `std::uint64_t` for the divisor. The "Divisor below 2^55" comment and the assert move over unchanged.

The header declaration, the two definitions and every call site in this file have to change together, or nothing will link. The renamed members are probably called from other translation units too, so I'll search the project for `.times(` and `.over(` before I finish. Where the divisor is built from a 32-bit value, as in `std::uint64_t{n} * n`, or from a signed 64-bit sum, as in `static_cast<std::uint64_t>(bits + one)`, the casts stay exactly as they are. The bounds they protect do not change.

No new test logic is needed. The existing tests that check pi, log 2, trig and log results through these series should keep passing with identical bits. That is what shows the rename changed no arithmetic. If a direct unit test of `Fixed` scaling exists, I'll update it to the new names. It should still pin down sign handling for negative values and a divisor near the upper bound.